Several source files each define their own small printf-to-string helper, all named Fmt. Some take a single unsigned long, some are variadic, and their buffer sizes differ. One shared, declared printf-style formatting routine should replace all of them. That way formats get checked against their arguments, and the copies stop drifting apart.

In this file, Fmt is a local helper. It takes a format and a single unsigned long and writes into a 32-byte stack buffer with snprintf. Its one caller builds the box folder name with "B0000%03lu" from box.BoxNo. Other files carry near-identical copies: some with 48-byte buffers, some variadic with 1024 bytes. A Format declared in a CGI header already has the printf format attribute. I want one home for it, boxlink/base/format.h, so every file includes that instead. I'll drop the local Fmt and call Format here.

Format is variadic with a checked format string, so the argument passes at its real type. That means the specifier has to match BoxNo's type. I'm switching to "%03u" on the assumption that BoxNo is a 32-bit unsigned, which still needs confirming. Fmt widened the value to unsigned long, which is what made %lu fit before. The text stays "B0000" plus at least three zero-padded digits. A test should check that box 7 gives B0000007 and that a four-digit box number still comes out intact.